Two runs of the integration program on the same home folder, such as a systemd service and a manual `once`, can work at the same time and upload the same document twice. The program needs a non-blocking exclusive lock on an open file, on POSIX and on Windows. When the lock is taken, a second run should learn so at once instead of waiting.

The POSIX file helpers can make a replaced name durable with sincronizaPasta, but they cannot take an exclusive lock on a file. I am adding travaSemEsperar, which asks for an exclusive lock without waiting and returns 0, EWOULDBLOCK or the error number, plus destrava to let it go. I use flock instead of fcntl record locks. Record locks belong to the process, so closing any other descriptor of the same file anywhere in the process would drop them. With flock, the lock is tied to the open file, so another open of the file in this same process also collides with it. I retry on EINTR, and I map EAGAIN to EWOULDBLOCK so callers check a single value. destrava ignores failures.

The Windows file gets a matching version built on LockFileEx over the first byte, with an explicit unlock. Windows may otherwise release the lock late. The header documents the contract. The caller that takes the lock around a run probably still needs a look. The tests should start a running service, hold back an upload, run a second invocation, and check that the file is uploaded only once.